The "show this sync error unless it is already showing" and "clear the error only if it is of this kind" logic is copied by hand in several places: the folder-gone handling, the mass-delete hold, and the confirm and keep paths. That makes slips easy. I want one shared place for this logic, with the same behaviour as today.

Right now EnterFolderGone takes m_errorLock, checks whether m_syncError is already FolderGone, and calls ErrorOnThread only if it is not. ShowDeleteHold does the same for MassDelete. LeaveFolderGone, ConfirmHeldDeletes and KeepHeldFiles each take the lock and clear m_syncError when its type matches. Only ShowDeleteHold is a named helper, and it is tied to one kind. I'll add two private methods parameterised by kind, ShowErrorOnce(kind, item) and ClearErrorOf(kind), and route every site through them. Then I'll drop ShowDeleteHold and its declaration.

The show helper has to release the lock before calling ErrorOnThread, which is how the current code does it. So the read-then-show stays outside the lock, and that relies on ErrorOnThread running on the engine thread, which its assert enforces. The clear helper sends no status event, because the callers' status changes send one. I'll say that in the header comment. Existing tests should still pass unchanged: one message per kind, and a clear that leaves other kinds' errors alone.